Configurations saved in Windows-1251 by older setups fail to open and show a "not valid UTF-8" error. Such files should load and save back in that encoding. Bytes that are neither UTF-8 nor Windows-1251 text should still be refused, with a message in Russian that the player can read.

Today the test for the "not UTF-8" row feeds a third line ending in the bytes \xCD\xEE\xF7\xFC. The only comment on it says it is a Windows-1251 word, and the expected load error is the English "invalid byte sequence at byte offset 33". Once a document can be read as Windows-1251, which the new Encoding enum and isWindows1251Text in textcodec allow, those bytes decode cleanly. So the row no longer shows a failure. I replace the last byte with 0x98. firstNonTextByte treats it as text in neither encoding, so isWindows1251Text returns false and the load still fails at offset 33. The byte offset stays the same because the file length and position of the first bad byte do not change.

The load message is now in Russian. It reads "В нём есть байты, которые не читаются как текст UTF-8: байт 33 от начала файла." The command-failure tests need the same byte swap and the new wording, and "Is a directory" becomes a Russian message there. The line-level message for bad.txt line 3 is unchanged. This row should keep pinning that a truly non-text byte is still rejected, with the same file, line and offset.